The error-handler tests change process-wide diagnostics state and never put it back: the fixture clears the OS-version and user-region globals in SetUp, and neighbouring suites assign the product-version and message-box-title texts by hand. The result depends on which tests ran first. Each test should start from known texts and leave them as it found them. The suite also has an Abort/bug-report test that repeats coverage belonging with the bug-report tests, and one test creates a second scripted handler while the fixture's handler is still alive.

Today ErrorHandlerTest::SetUp clears diagnostics::gsOSVersion and diagnostics::gsUserRegion and never restores them. Other suites assign gsProductVersion and gsMsgBoxTitle directly in the same way. Whatever a test leaves in these globals is seen by the next one. I want the fixture to hold a scoped guard instead, test_support::ProductTexts constructed with two empty strings. It sets the texts for the fixture's lifetime, and the suites that need "Scopster v0.916" either pass it in or construct the guard with no arguments. I need to check whether the guard's constructor and destructor also cover the OS-version and region globals this fixture used to clear, or whether nothing here depends on them any more.

AbortOffersTheBugReportButRetryAndIgnoreDoNot installs its own offerBugReport hook and sends Retry, Ignore, Abort and Ok, expecting two offers. The bug-report suite already has HandlerOffersOnlyAfterAbort. Extended with a queued Ok that counts as Abort, four reports, and two questions and two mails, it covers the same rule end to end through the real offer and transport. So I drop the copy here rather than keep two tests of one behaviour.

RetryRunsTheStepAgainIgnoreGoesOnAbortLeaves declares a local ScriptedErrorHandler that shadows the fixture's member, so two handlers are alive at once. It should use the fixture's handler so the queued Retry, Ignore and Abort answers reach the handler that is actually installed. The test should still show that Retry repeats the step, Ignore continues and Abort leaves. versionText keeps its three-digit-minor checks.